The deep levels (above 7) pace themselves by the turn's time alone. The engine ignores INFO timeout_match and INFO time_left, so a deep level can spend a full turn even when the game clock is nearly out, and lose on time. I want the deep levels to shorten their turn when the game's time runs low, and to rate every root at once when less is left than a turn. Levels 1 to 7 keep going by the turn alone. I also want each decision to record its deciding search's whole line, and tests to pin all of this down.

Today SearchDeeper works out a budget of TimeoutTurn less kTurnMarginMilliseconds. Before each step two plies deeper it measures the time elapsed since TurnStartTick. It declines to begin when elapsed plus three times the last search's milliseconds (kDeeperGrowth) is at or past that budget. Nothing in that test knows about the game clock. The command loop also drops timeout_match and time_left, so there is nothing it could know. A deep level given 3000 ms a turn with 2000 ms left in the game still plans for 3000.

I am moving the time arithmetic out of the search into the time settings. The settings get the match timeout, the time left, the turn's begin and end, and a way to reset for a new game. SearchDeeper then asks the deep level's own time whether a deeper search may begin, given the current tick and the last search's time. That keeps the threefold-growth rule in one place, next to the game-clock shortening, and it removes TurnElapsed and the local budget. The deeper searches still run against settings of their own, so running out while deepening raises no TimeUpFlag. The case where less is left than the turn is different. There the roots themselves are rated against the short time, so time_ran_out and TimeUpFlag do rise.

Because the rule moves, I want a test that pins it exactly, including the boundary. The trouble is timing. With a clock that steps on every reading, the time depth 9 takes depends on how many readings the code makes. I use a clock that stands still except while depth 9 runs, started and stopped from the "Deeper: 9 begun" and "Deeper: 9 done" log lines. The depth-9 time L is then whatever it is, but the same in every run. A first run learns L and the tick at which the driver chooses. Later runs shift the turn's start so that E + 3L sits one below, at, and one above the point where the turn is spent. Only the first of these may begin depth 11, which matches the comparison being at-or-past. Any depth-11 search that does begin is ended at once by jumping the clock to the turn's end. L must exceed 10 or a shift of one would not tell growth apart from noise. The pruned mode is quicker and shows the same driver rule.

For the game clock I want a table over the cases that matter: the turn alone, a match timeout of 0 meaning no limit, a time_left sent directly, game time mostly used up through begin and end of earlier turns, less left than the turn, and level 7 given the same short clock. For each I check that the decision ends within a limit from the turn's start, along with the deciding depth and whether time ran out. The limits are 3000, 1000 and 100 depending on the case. A stepping clock makes any search deeper than 7 hit its limit or not begin, so the depths come out fixed.

Beyond the search, the command loop has to read timeout_match and time_left and call BeginTurn where it used to set TurnStartTick. It calls EndTurn after each reply so the turn's time comes off the game time. It resets on START and RESTART. The INFO tests change with it, since timeout_match no longer leaves everything as it was.

Last, PlayBest now fills the decision's line from the root task that was played, or falls back to the move alone. The existing deep-level test should check that the line starts with the move played and is as long as the deciding depth.